Sockets are passed around as bare handles and closed by hand: the listener's error paths, the accepted clients and the connection records each call close themselves. One forgotten close leaks a descriptor. One extra close can shut a number that has already been reused for something else. Worker threads also cannot simply wait in accept: they first wait for a client to show up, then try to take it. I want every socket to have a single owner that closes it exactly once. I also want workers to be able to wait in accept for a bounded time, so each client goes to one thread and stop requests are still noticed.

Today `OpenListeningSocket` always creates the listener with `SOCK_NONBLOCK` and calls `::close(fd)` itself when bind or listen fails. `AcceptClient` never waits: it reports `NoneWaiting` when nothing is queued. A separate `WaitForClient` blocks until a client is waiting or the socket is shut down. Accepted clients, `AcceptedConnection`, `ListeningSocket` and `ConnectionActivity` all hold a raw `SocketHandle`, and whoever finishes with one calls `CloseSocket`. Ownership lives only in comments and habit. That explains why `ConnectionActivity` needs a mutex and a `socketClosed_` flag just to avoid closing twice.

The wait-then-accept split has a second cost. A readiness wait probably wakes every thread blocked on the listener, one of them takes the client, and the rest come back with `NoneWaiting` and go around again. If a thread blocks inside accept instead, the kernel hands each connection to exactly one waiter. A thread blocked there forever could not notice a stop, though. So I make the listener blocking only when an accept wait is asked for, and set `SO_RCVTIMEO`, which accept honours, to that duration. The wait is split into seconds and microseconds. With no wait, or zero, the listener stays non-blocking and behaves as it does now. That keeps the default identical and makes `WaitForClient` unnecessary, so it goes away. A readiness wait with a timeout would be the obvious alternative in this code, but it keeps the wake-everyone behaviour I want to drop.

For ownership I add a move-only owner with `IsOpen`, `Handle`, `Close` and a private `Release`, shaped like the file owner the platform layer has for reads. The destructor closes. `Close` is idempotent because it resets to `kNoSocket`. Move assignment closes its own handle first and guards against self-assignment. `Handle()` stays public because other threads still need the number to call `ShutdownSocket`, and they must never close it. With that in place, the listener's bind and listen failures just return and the destructor closes. `CloseSocket` disappears from the header.

The callers have to follow. `ListeningSocket`, `AcceptedClient` and `AcceptedConnection` hold the owner instead of a handle. `ConnectionActivity` takes it by value, keeps a const copy of the handle for the watchdog's shutdown, and calls `Close` on its owned socket inside the existing mutex. The const copy means the handle is only meaningful until the close, and its comment should say so. The server gets an owned listening socket that only the listener thread opens and closes. The atomic `listenSocket_` stays for the workers' accepts and for Stop, holding `kNoSocket` before and after. The connection worker also needs a look, since it used to reach for `unistd.h` directly. The return of `SetAcceptWait` is currently ignored. If it fails, accept could block without a bound, so it probably deserves a check or a failure report.

Tests should pin down these cases:
- A failed bind, for example on a port already in use, leaves no descriptor open.
- A moved-from owner does not close.
- `Close` twice is harmless.
- With a wait set and no client, `AcceptClient` returns `NoneWaiting` after roughly that wait.
- After `ShutdownSocket`, it returns `Failed`.
- With no wait, it returns at once.
- With several threads accepting, one client is taken by exactly one of them.